Checking a polynomial against many points with verify_2 is slow when the data is large. For every point, every term is tested for divisibility one by one, and the coefficient is added into a running sum. Most of that work is wasted. Only the parity matters, so even coefficients never change the outcome. Terms and points are very often plain "0"/"1" strings of one short length, where a bitwise test is enough. I want verify_2 to be much faster in that common case. It must still return exactly the same verdicts, including the first failing point.

Today verify_2 reads the terms with read_words and builds a Word for each point in z. For each point it walks all of g, calls submonomial on checked_at(terms, i), and adds g[i] into a Cell sum whose lowest bit decides the verdict. The cost is len(z) times len(g) general submonomial calls. Most of those terms have even coefficients and cannot change the parity. When every string is binary, the divisibility test is just asking whether the term has no 1 where the point has a 0.

My plan is to precompute once, before the loop, the `ones` masks of only the odd-coefficient terms. This is allowed only when each of the first g.size() terms is fully binary (binary equals text.size()) and all share terms[0]'s length. The masks are 64-bit, so I am relying on Word::ones being available only for strings of at most 64 characters. I still need to check how Word sets binary for longer text. Per point, if the point is binary and of that same length, I count the masks with (mask & ~point) == 0 and test the low bit. This is a tight loop, and I will let GCC clone it for avx2 on x86_64. I prefer this to speeding up submonomial itself. A faster submonomial would still pay per-term overhead and would still visit the even terms.

Edge cases matter. If terms is shorter than g, the general path has to keep reporting the indexing failure through checked_at, so the fast path must not apply. A point that is not binary, or has a different length, falls back per point to the old loop. The failure result must stay the same pair of k and z[k]. The whole shortcut sits behind fast_paths_enabled(), which I expect to come from a new header so it can be switched off for comparison.

Tests should run each case with fast paths on and off and compare the verdicts. The cases are mixed even and odd coefficients, mixed binary and non-binary points, length mismatches, a mapping shorter than g, empty g, and strings right at 64 characters.